The plain recording path fills in its PulseAudio buffer attributes by hand: it leaves every field at the server default and sets the fragment size for a 5 ms latency. This duplicates low-latency record setup that other capture code probably needs as well. The record buffer setup should be defined in one shared place, and this path should behave exactly as it does today.

Right now record() builds a pa_buffer_attr inline. It sets maxlength, tlength, prebuf and minreq to the (uint32_t)-1 "server default" sentinel and sets fragsize from pa_usec_to_bytes(5'000, &spec). The stream is FLOAT32NE, stereo, at kRate, so fragsize works out to about 5 ms of audio in bytes. This recipe is easy to get subtly wrong if it is copied, for example by leaving a field uninitialized or mixing up usec and ms. So I want it behind a helper in the pulse namespace, record_buffer_attr(spec, ms), that returns the struct by value so attr can become const.

The helper has to produce the same result as the current code: every field except fragsize at the sentinel, and fragsize equal to pa_usec_to_bytes(ms * 1000, &spec). Passing 5 here keeps the latency unchanged. The helper still needs to be written or checked in the shared pulse header, and other recorders should probably move to it. A unit test should check the sentinel fields and that fragsize matches pa_usec_to_bytes for the 5 ms stereo float spec.